When a member is written in runs and deflated as it goes, a run's whole text has to be built in one thread's buffer before any of it is deflated. One huge run, such as a big JSON array of features, holds its entire text in memory and is written by a single thread. That is slow and uses a lot of memory. Each deflated slice also gets its own fresh allocation, and filling those costs a page fault for every small page. A run should be able to hand off its text in stretches, including stretches written side by side on several threads, and the deflated output should be kept more cheaply.

Today `deflateRuns` takes a writer of the form `write(i, text)`. The writer appends all of run i's text to a reused string, and that text is then cut into slices of at most `sliceSize` bytes and deflated. `DeflatedSlice::data` is a `std::unique_ptr<char[]>`, so each slice owns a separately allocated block of exactly its size. The trouble is that a run is an indivisible unit. A large run grows its buffer to the full size of its text, and only one thread produces it. The other threads can only help with deflating once the text already exists.

I plan to give the writer a third argument, a `TextSink&`, which lives in the core layer so that `JsonWriter` can use it too. A run can hand a stretch to the sink as it goes. Each stretch is cut into slices from its own start, and the sink can also take stretches written side by side, each deflated by the thread that wrote it. `JsonWriter` gets a constructor that takes a sink and a `valuesSideBySide` that first flushes what it already holds. It then writes each group as its own array and patches the leading bracket into a comma, or drops it before the first value of the list. I'm naming the new signature `RunWriter` so the header stays readable. Existing callers of `deflateRuns` need updating to the three-argument form.

For storage I'm changing `data` to `std::shared_ptr<char>`. Slices can then point into one huge-page-backed block and keep it alive through the aliasing constructor, while slices that fall back to `new char[]` still delete correctly. This is simpler than a custom owner type. Tests should pin down that the listed slice sizes restart at each stretch's start, and that the member still reads back byte-for-byte when its slices are read side by side.